A copy join that the chosen container cannot take, such as a clip shown turned 90 degrees going into MKV, should be refused with a message that says which other no-re-encoding profile would work. The app should show the encoder's wording as it is, not swap in its own re-encode advice.

Today checkCopiedCodecs throws a usage error that only names the codec the container cannot hold. It never looks at rotation, and FFmpeg 5.1's Matroska muxer writes no display matrix, so a turned clip copied into MKV would play sideways. On the encoder side, the refusal is becoming a cannot-copy error. Its message names the problem and then points to another container's copy profile when that profile holds the streams, for example "MP4 - Same as the videos (no re-encoding)". Otherwise it points to a re-encoding profile. Those encoder-side checks get their own rows in the encoder's tests.

In this test data, the row just above has the app compose its own advice for clips that differ, naming "MP4 - H.264 and AAC". For this new case, only the encoder knows which container would hold the streams, so the app must not replace or extend its text. I am adding a row where the encoder writes "cannot-copy " followed by the message. The row pins down that the dialog is titled "Videos Cannot Be Copied" and shows exactly that message, including the suggested MP4 copy profile.